The CLI render test sets up its synthetic recording by declaring an options object and then assigning each field line by line. It also pulls test helpers in one at a time with using-declarations. This is noisy, and it no longer matches the shorter style the other synthetic-file tests are moving to. The fixture should read as one compact statement of the scenario.

In SetUp, Cli_Render builds a synth::Synth_Options named opt and sets ensembles to 300, bins to 16, bottom_track to true and noise to 20. It then passes opt to synth::Write_Synth_File. The file lives in namespace vantrel and imports test::Quoted, test::Run_Cli and test::Temp_Folder one by one. Sibling tests are switching to designated initializers passed straight to Write_Synth_File, so I'll do the same: `{.ensembles = 300, .bins = 16, .bottom_track = true, .noise = 20}`. Designated initializers must follow the struct's declaration order, and this order matches how the other call sites list these fields.

For the imports, I'll open the file in vantrel::test instead of vantrel. That makes the using-declarations unnecessary. The closing namespace comment has to change to match. The test bodies still need a look to confirm they refer to Quoted, Run_Cli and Temp_Folder unqualified and don't depend on anything that resolves differently in the new namespace. The scenario values stay the same, so the existing render expectations should pass unchanged.